The batch command `gcode` can only write the classic ".din" program. Its CRLF lines, M2/M8/M9 codes and parenthesised comments suit the old controller but not LinuxCNC or GRBL machines. Batch users should be able to choose the controller with `--dialect din|linuxcnc|grbl`. The output must then match that controller, including the wire power and path tolerance from the G-code settings file. Without the option, behaviour must not change: any target still produces a ".din" file. Bad or incomplete options must be rejected as usage errors, and the usage text must describe the option.

Today the `gcode` branch of `Batch_ausfuehren` requires exactly two remaining arguments, the cut file and the target. It saves through the same path as the dialog, so the target always becomes a ".din" program. The usage line reads "gcode DATEI.sto ZIEL.din". The interactive side is gaining dialects: its save dialog now lists LinuxCNC (*.ngc) and GRBL (*.nc) filters, and `G_Code_Speichern` takes an optional dialect. The batch command needs the same choice, because scripted runs are how most of these programs will be produced.

The dialog reports only a path, so the GUI has to infer the dialect from the extension. In batch I don't want that. A script that today passes "x.ngc" gets "x.din", and inferring would quietly change its output. So I parse the rest arguments for `--dialect` in any position, look the word up with `G_Code_Dialekt_namens`, and default to Din. The two remaining words are the cut file and target. The file name then comes from `G_Code_Dateiname(ziel, dialekt)`. That completes a bare name with the dialect's extension, keeps an explicit one such as ".gcode", and forces ".din" for Din as before.

These cases need to fail with status 2: an unknown value ("fanuc"), `--dialect` as the last word with no value, a misspelled option ("--dialekt"), which should not be taken as a file name, and a missing target once the option has been taken out. The lookup is case-sensitive, so "DIN" is rejected. That is fine for a command-line option. The usage text becomes a three-line entry starting "  gcode [--dialect din|linuxcnc|grbl] DATEI.sto ZIEL", and the existing test searching for the old fragment has to follow it.

In the batch tests, the 10 mm line job and its exact ".din" output are needed by both the old test and a new one. I'll move them into an anonymous namespace as `Linie_sto` and `Linie_din` rather than copy the long literals. The existing test keeps its checks: the ".bak" copy, and that the cut file is unchanged.

The new test writes a settings file with Drahtleistung=500 and Bahntoleranz=0.01 into the config directory. The batch run should probably pick it up the way the GUI does; I still need to check where that file is read. The LinuxCNC run on target "Bahn" must produce "Bahn.ngc" with LF endings, "(Kelvaro)", G21, G90 and "G64 P0.01". Material placement becomes a comment, the wire is switched by M3 S500 and M5, and the program ends with M2. The GRBL run on "Bahn.gcode" keeps that name and maps U/V to Z/A, with no comments or header beyond G21 and G90. For Din, I pin both the old default with target "x.ngc" giving "x.din", and the explicit `--dialect din` with "y.nc" giving "y.din". Both must equal `Linie_din` exactly.

Each case also asserts that when the written name differs from the given target, no file under the given name appears, so nothing is left behind. Every assertion carries the target name in its message, which keeps failures in the loop readable. Whether the other callers of `G_Code_Dateiname` and `G_Code_Datei_schreiben` all pass a dialect now still needs a check when I build.